A gel resting on a support that moves up into it, such as a floor raised under a cube or a gel stacked on another that is pushed up, sinks into the support instead of being carried. Today any node found more than 0.02 lattice spacings behind a wall or plane is pushed out only 0.02 spacings per sub-frame. A support rising faster than that therefore leaves the gel lagging, and at 1.5 m/s it ends up about a third of a cell deep. Moving supports should carry resting gels along. A gel started deep inside a floor must still come out gently, without being squashed or thrown up.

Right now `sustainWalls` and `sustainPlane` both pass the depth of the current position through `pushedOut(lim, d, cap)`, with `cap` set to `kPushOutShare * metric`. A depth no greater than `cap` counts as ordinary contact and the node stops exactly on the obstacle. Anything deeper has its outward step limited to the larger of its own step and `cap`. The step becomes velocity when committed, so this limit keeps a gel that starts 0.2 inside a floor from being launched. The same rule catches nodes that sit only slightly behind the support because the support moved into them during this sub-frame. Those nodes can only climb 0.02 spacings per sub-frame, fall further behind with each sub-frame, and sink into the support.

I can't just raise `cap`. Every bit of push-out kept in the step turns into outward velocity, so a bigger cap gives a harder jump after leaving the obstacle. Moving every node behind the obstacle out at once doesn't work either: a gel that starts deep inside a floor would be flattened against it, and its rebound would throw it upward. What I want is to keep the step at the same bounded push-out and correct the current position instead, and only when the node is shallow. I'll add a second share, `kMoveOutShare` = 0.07 spacings, which corresponds to about 2.9 m/s at a spacing of 0.1, 60 fps and 7 sub-frames. Between `cap` and this `reach`, the node's position takes whatever push-out the step doesn't keep. Beyond `reach`, nodes behave exactly as they do now. I'll replace the single float with a small helper that returns the kept step and the position move together.

For walls, when the position is moved, I set it to the wall minus the kept step, so that position plus step lands on the wall. Friction needs care here. Since the predicted coordinate really does end on the wall, the tangential friction should see the full push `lim - d` in that case, and not just the shortened one. For the plane, the displacement gets the full normal correction `s` when a move happens. After that I shift the position along the normal by the part the step doesn't keep and subtract the same vector from the displacement. That leaves the predicted position on the plane while the step keeps only `out.step` outward. When no move happens, the shortened correction formula stays as it is.

Some edges to handle. The ordinary-contact test must stay `!(depth > cap)`, so a NaN depth still takes the harmless path. A depth exactly at `reach` is moved. A node reaching the obstacle from in front never meets the new path. The frame-start position isn't touched by these routines, so the committed step, and with it the velocity, stays bounded.

The header comments for `sustainWalls` and `sustainPlane` on the solver, and the comment on the wrapper's `sustainWalls`, describe the old "pushed out by no more than 0.02 spacings" rule. They need rewriting to cover three cases: contact up to 0.02 spacings, position moved up to 0.07 spacings, and step-only push-out deeper than that.

For tests, I'll run a parameterized case over walls and plane. A floor under a resting cube rises at 1.5 m/s for 4 frames, which is 0.0036 per sub-frame and lies between the two shares, then stops. The test checks that the floor ends at 0.1 and that no node ends a sub-frame more than 0.05 of a cell behind it. The existing started-behind-the-floor cases at depths 0.2 and 0.1 must still pass unchanged, because they pin down that deep starts are still released gently.